The platform layer that owns the app menu, tray, deep links and single-instance handling is still called a "shell", and it lives on App as `shell`. The name suggests a command shell, not the desktop integration it actually is. It should be named for the desktop throughout, so callers read `app.desktop`. Behaviour must not change.

Today the About-menu commands reach the platform object through `app.shell`. `cmd_set_about_version` calls `install_app_menu` there, and `about_test_hook` sleeps, then posts a closure that installs the menu and triggers the first item. The class behind it, GtkShell, already runs a `DesktopEvents` loop, so the old name no longer fits the object. I am renaming it to GtkDesktop in a moved gtk_desktop source file, and probably renaming the member on App and the shared header as well. That means this file has to include "core/desktop.h" and go through `app.desktop`. The calls stay exactly as they are: `post`, `install_app_menu`, `trigger_first_menu_item`.

I am not leaving a `shell` alias. It would keep the misleading name alive. `ShellConfig` still keeps its name in the constructor, so that can be a later step. Every other user of `app.shell` needs a look. The existing About tests should pass unchanged, because behaviour does not change.